Reading a font's table directory today depends on an open FreeType face and only says yes or no. When a font is turned away, the caller cannot tell why: a truncated directory, a table running past the end of the file, or an oversized result all look the same. The directory should be readable from the font file's bytes in memory, for any face of a collection, and a refusal should say what was wrong.

Right now ReadFontTables takes an FT_Face and returns a bool. It fills FontTables with the nine entries plus fileSize and rebuiltSize, and it rejects three cases: an unreadable directory, a table past the end of the file, and a rebuilt file too large for 32-bit offsets. ReadFontBytes and ViewFontBytes exist only to pull bytes through the face or its mapping. The header therefore pulls in FreeType, and the three different failures all come back as one false, so LoadFontFacts can pass nothing useful up.

I will make the reader work on a plain buffer instead: the file pointer, its size and faceIndex, returning a Status. The caller already gets the face index from face->face_index. The new header comment states that every present table lies within the file. rebuiltSize does not belong in the directory record: SfntLayout computes the size from the tables, and LoadFontFacts already refuses a layout whose Size() exceeds 0xFFFFFFFF. fileSize goes too, since the caller holds size. With those gone, the FreeType includes and <vector> can be dropped and Status.h included instead. The two byte helpers go away, because writers can index the buffer directly. I still need to check every other caller of them.

Offsets count from the start of the file even for a face in a collection, so the collection header has to be followed to the right face, and a bad faceIndex must be refused. The first entry of a repeated tag still wins. Tests should cover: a directory cut short, a table whose offset plus length ends exactly at size (accepted) and one byte beyond it (refused with its own check), a second face in a collection, and a duplicated tag.